The program ships five built-in images for the profile list's row actions: gear, pin, unpin, trash and duplicate. Nothing in the window shows them. They should be dropped so that only images the window actually uses are carried, and that should stay true.

The images module still declares and loads actionGearImage, actionPinImage, actionUnpinImage, actionTrashImage and actionDuplicateImage, each through loaded() by file name. The image sheet in namedImages() lists them beside SidebarTagIcon and UntaggedPlaceholderIcon, so this tool still draws them. The row actions probably stopped using these images at some point, and the accessors and the sheet entries were left behind. I remove the five accessors from the header and the source and cut the sheet down to the two images that remain. The matching SVG files and their resource entries probably have to go as well, and I still need to confirm that no caller outside this module uses the accessors.

A per-image load test would not catch a stray file that no accessor refers to. So the test's case table moves to file scope and gets a second check. That check touches sidebarTagImage() first so the built-in images are registered. It then expects the files under :/images, sorted by name, to equal exactly the case names with ".svg" appended. The existing test that each image loads once and draws something stays in place.